The vibrato settings, the mod wheel and the automatic vibrato switch do not drive per-voice modulation in the GRW instrument. Voices need to pick up the current modulation state when they start, follow changes to rate, amplitude, pitch depth and wheel while they sound, and stop being tracked once they are reset. This keeps vibrato consistent and avoids stale modulation on reused voices.

Right now GRWConfigurator::configVoicePreparation fills in the VoiceConfig (sample, envelope, gain divisor from the pick-attack humanise) but ignores the VKVoice pointer, so nothing outside can attach modulation to the voice being prepared. onVoiceReset only stops the voice's own modulator if it is running. The parameter list is going to own a VKModControl that tracks vibrato parameters and flags changes for the audio thread. So I name the voice argument and, once preparation is otherwise complete, hand the voice and its config to parameters.modControl->onVoicePrepared. At the end of onVoiceReset I call removeVoice, so a recycled voice does not keep receiving updates.

Both calls must tolerate a null modControl. The prepare hook also skips a null voice. The early return for a null sample means such voices are never registered, which is fine. removeVoice may receive a null voice; VKModControl probably has to cope with that. Hooking in here keeps the per-voice registration in the configurator rather than scattering it through the instrument loop. A test should check that a note's length and pitch stay stable across host rates with modulation active.